Every GUI test suite that drives the sending windows repeats the same setup and teardown by hand. Each one creates a temporary program folder, loads the control library, installs scripted message boxes, wires the untrapped-error reporter, opens the main database, and fills the server and account settings for the fake SMS service. Each one then undoes all of it in cleanup. The copies have already started to drift, and a mistake in the ordering in any one of them can leak state into the next test. The wanted outcome is one shared way for a test to say which pieces it needs and get them set up and torn down consistently. Each suite should then hold only the settings and steps that are specific to it.

Right now the send-messages test fixture owns three smart pointers: a ProgramFolder, a ControlLibrary and ScriptedMessageBoxes. In init it builds them in order, checks that the folder and the library are valid, sets the untrapped-error reporter to mdlDialogs::ReportUntrappedError, and opens mdlDataBase::MainDatabase on the folder's database path. It then writes the fake service's host, port, user name, password, originator and AskOnSend into mdlSettings. cleanup reverses this step by step: it closes the database, clears the reporter, and resets the boxes, the library and the folder. The rows helper opens a snapshot recordset by hand and copies every field of every row. The message-sent suite, the load/save/send suite and the web-import suite do nearly the same things, with small differences. Some also want ModalScript or ScriptedFileDialogs, and some keep their own mainWindow, itemKeys or exec helpers.

The cause is plain duplication. No shared object owns the lifetime of the temporary environment, so every suite rebuilds it. The teardown order matters: the database has to close before the folder that holds it goes away, and the reporter has to be cleared. That ordering is exactly what is easy to get subtly wrong when it is copied four times.

I want a single testsupport::Fixture held by value. Its start takes an options struct with designated fields for the optional parts (controlLibrary, modals, fileDialogs) and reports failure through an error string, so init can use QVERIFY2 with a readable message. stop is the one teardown call. The tests reach the message boxes and the folder through accessors, so boxes() and log() become m_fx.boxes().shown() and m_fx.folder().file(...). The account settings move into a helper, useTestAccount, that takes the FakeSmsService. That keeps the negative 16-bit port handling in one place instead of in every test. The recordset loop becomes a shared tableRows that returns one QVariantMap per row, and the local Row keeps the msg_id conversion. I prefer this over a common base QObject class, because the suites already differ in which helpers they need, and an options struct expresses that without inheritance.

Some settings stay local on purpose. The send-messages suite still sets AvailableSMS to -1 and ShowDisclaimer to 0, which go beyond the shared account. It still resets AskOnSend in cleanup, because individual tests change it. The clock is set before start and cleared after stop, and the service is started after the fixture and reset before stop, which keeps the old relative order. I should check that stop is harmless if start failed partway, since cleanup still runs after a failed QVERIFY in init. Init still calls m_fx.boxes().clear() after showing the credits, so the boxes accessor has to work once start succeeds.

The other suites change the same way. The message-sent suite asks for modals and fileDialogs. The load/save/send suite also replaces its tree-walking code with a shared nodeIndex and its exec with a shared one. The web-import suite asks only for the control library. They pull mainWindow, itemKeys and similar helpers from a shared views header.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged under the fixture. That shows rows still come back ordered by msg_id with every column present, ERROR.LOG is read from the fixture's folder, and no state leaks between test functions.